The funding plan dialog keeps the plan's creation date in two places: the plan's own created-date fields and a separate year/month/day copy on the dialog. The two can drift apart. The date the dialog builds for the form should always come from the plan itself.

Right now CFundingPlanDlg stores the date twice. ShowNewPlan writes today's date into year_, month_ and day_ first, and then copies those into plan_.createdYear/Month/Day. OnDateUpdate copies the plan fields back into the dialog members after recalc_.OnDateChanged runs. FormDate then builds its PlanDate from the members, not from the plan. Any path that changes plan_ without going through these two spots leaves the members stale. Opening a file is probably one such path, since it replaces plan_ wholesale.

I could add more resyncs, but the simpler fix is to drop the mirror. ShowNewPlan will write today's parts straight into plan_ and the form boxes. OnDateUpdate will only delegate to the recalculator. FormDate will read plan_.created* directly, which are already uint16_t, so the casts go away. After that the year_/month_/day_ declarations in the header can probably be deleted, but any remaining uses need a check first. A test should confirm two things: FormDate matches the plan after a new plan is shown, and it also matches after the plan is loaded or its date is edited.